Row offsets into Cairo image buffers are computed as a plain `int` multiplication of row index by stride. For large surfaces, `y * stride` can exceed the range of `int`. That overflow is undefined behaviour and can send pixel reads and compositing to the wrong memory. Pixel lookups and mask compositing should address rows correctly at any surface size a stride can describe, with no intermediate `int` overflow.

Today `Picture::Pixel` finds a row with `cairo_image_surface_get_data(m_surface) + y * cairo_image_surface_get_stride(m_surface)`. `CompositeSurface` does the same for the source, target and mask rows, using `pixelStride`, `outStride` and `maskStride` together with `y` or the scaled `my`. Both operands are `int`, so the product is evaluated in `int` before it is added to the pointer. A tall surface with a wide stride can overflow that product even though each factor is valid on its own. The fix is to widen one operand to `ptrdiff_t` before multiplying, so the arithmetic happens in the pointer-difference type. I am using brace initialisation, `ptrdiff_t {y}`, rather than a C-style cast so the intent is explicit and narrowing-checked. Casting the result after the multiplication would not help, because the overflow has already happened by then. The `my` computation already goes through `int64_t` and is fine. The column index `x` is applied to a `uint32_t*`, and it is bounded by the width, so it stays as it is.

The harness has the same pattern in its `Pixel` helper, with `py * stride + px * 4`. I'm widening both terms there for consistency, and the rest of the project probably deserves a search for similar `* stride` expressions. A test would need a surface large enough that row times stride exceeds `INT_MAX`. It should check that reading the last row returns the expected colour, though the memory cost may make that impractical as a routine test.